The replace logic today sits apart from the editor. Nothing drives it: nothing prompts for the old and new text, asks about each occurrence with it shown highlighted, or reports how many changes were made. The user needs a working replace, with and without asking, wired to the editor.

This header declares the pure replacement machinery: ReplaceAnswer, the marker rewrite helpers and RunReplace working through a ReplaceHost. Nothing in it knows the Editor. I am moving the text operations into kaldor::textops, as I am doing for search and jump, and adding two entry points, ReplaceWithQuery and ReplaceWithoutQuery, that take an Editor. I forward-declare Editor in kaldor rather than include the editor header, so the pure code stays light. In the source, an editor-backed host implements Ask by jumping to the occurrence, marking it as a block and redrawing right away, because the normal closing redraw only runs after the whole command.

Several edge cases need care. An empty answer to either prompt cancels. Mismatched line-break markers are refused before any edit. An old text with a character Dos866 lacks finds nothing. A replacement that makes a line too long ends with its own message. With asking, the replace starts at the cursor line; without asking, it starts at line 1. Callers of the old kaldor names need a look. Tests should pin the start line and the not-found path.